The credential store tests only pass when the harness happens to set up the bus the way each group expects. Run outside the private Secret Service wrapper, the WithKeyring case fails an assertion instead of stepping aside. NoKeyring assumes no Secret Service answers, so on a developer machine with a real keyring it can go wrong. Each group should detect when its setting is missing and skip itself with a clear reason, rather than fail.

Today WithKeyring.SecretsGoToTheKeyringAndLeaveTheFile asserts that PRIVATE_SECRET_SERVICE is set, telling the runner to use tests/fakes/with_secret_service.sh, and then asserts keyring.available(). Run any other way, the test fails. NoKeyring.SecretsGoToAnOwnerOnlyFileBesideEachOther has no check at all. It simply trusts that the session bus points nowhere. If a Secret Service answers there, the CredentialStore would hand secrets to the keyring instead of the owner-only file. That gives a false failure, and it may also touch a real keyring.

The same ad-hoc guard is repeated in the keyring and session store tests. So I'm putting two shared helpers in a fakes header, secret_service.h. whyNoPrivateSecretService(keyring) returns a reason unless the private service is in place and answering. whySecretServiceAnswers(keyring) returns a reason when some service does answer on the process's bus. Each test calls GTEST_SKIP() with that reason. Returning an optional message keeps the explanation in the skip output. It also lets one check cover both the environment variable and the availability probe.

NoKeyring builds the Keyring first and only then checks it, because the probe needs the object. The header comment describes both groups in terms of what each needs and notes that each skips itself elsewhere. A run should now skip rather than fail when the setting is wrong. It should still fully exercise file fallback and migration into the keyring when the setting is right.